The coordinate transformation computation fills in its results by mutating the record passed to it. Callers have to reset fields by hand to get clean results, and tests must rely on side effects. Instead it should hand back the record with the chosen result worked out.

Today CalcTransformation takes a TransformData by reference. It writes NewVector from Cosines and Vector when Option is Vector, and NewTensor from Cosines and Tensor otherwise. The other result is left untouched in the caller's own copy. The test shows the cost: before the second call it clears d.NewTensor so that the vector run can be checked against an empty matrix. The dialog also has a member function named CalcTransformation, so it has to spell out brantel:: to reach the free one.

I'll have the function take the data by value and return it, keeping its rule that the unchosen result stays as passed in. The dialog then assigns the return value back into working_. Its member becomes ShowResults, which is what it really does, and the three call sites follow the rename. The test should keep both returned values as separate constants. The tensor run must keep NewVector at {7,7,7}. Because the input d is no longer mutated, the vector run must yield {0,-1,0} while NewTensor stays at the default matrix, with no manual reset needed.